The catalogue test fixture has its own private helpers for building field and index definitions when it creates the VIDEOS, CASTMEMBERS, DIRECTORS and link tables. The SQL select tests already have a shared support header that does the same job, so the code is duplicated. If one copy changes, for example how field sizes or unique flags are set, the other can drift without anyone noticing. This fixture should use the shared select-test helpers so table definitions are built the same way everywhere. The tables it creates must stay exactly the same.

Right now the header defines two inline helpers, CatalogueField and CatalogueIndex. CatalogueField fills a TFieldDefinition from a number, a name, a TFieldType and an optional size, casting the number to std::uint16_t and the size to std::uint8_t. CatalogueIndex builds a TIndexDefinition from a name, an initializer list of field numbers and a unique flag. It appends each number to FieldNumbers and increments FieldCount as it goes. LoadCatalogue uses both to describe the five catalogue tables before handing each definition and its rows to LoadTable.

The problem is duplication. The select-test support header, engine/sql/select_test_support.h, probably already provides equivalent builders under the select_testing namespace as Column and IndexOn. Keeping a second pair here means two definitions of the same idea. This file is also inline and header-only, so the helpers leak into every translation unit that includes it. If a test includes both headers, it sees two similar helper sets with different names, which is confusing and can drift.

I'll include the support header and bring Column and IndexOn in with using-declarations. Then I delete the local helpers and rename every call site in LoadCatalogue. I could instead keep CatalogueField and CatalogueIndex as thin forwarding wrappers. That would leave the extra names around and not actually remove the duplication. Making the shared helpers the single place where definitions are built seems better. The using-declarations sit at header scope, so they also become visible to includers. That is acceptable for a test-only header, but I should check they don't collide with any existing Column or IndexOn in files that include this one.

The part that needs care is argument compatibility. I still need to confirm that Column takes (int number, const char* name, TFieldType type, int size = 0) with the same default, and that IndexOn takes (name, initializer_list of field numbers, unique = false). They must give the same results: the same narrowing casts, and an empty name for the primary index. If the shared IndexOn defaults unique differently, or orders FieldNumbers differently, the secondary indexes BYTITLE, BYYEAR, BYVIDEO and the others would quietly change meaning. The link tables VIDEOS_CASTMEMBERS and VIDEOS_DIRECTORS set no Primary at all, and that must stay so.

Other files need checking too. Anything else that called CatalogueField or CatalogueIndex directly will break and has to switch to the shared names. The build has to make the select test support header reachable from whatever test target includes this fixture, which may mean adjusting include paths or link dependencies if that header relies on other components. Including an SQL-layer test header from a storage-level fixture also adds a dependency edge, so I should make sure that doesn't create a cycle.

No new behaviour needs a test. The existing catalogue-based tests are the check. They must still pass unchanged, which shows the tables, field sizes (80, 10, 9), the unique primary keys and the secondary indexes all come out as before. If I'm unsure the shared IndexOn sets Unique the same way, a quick assertion in an existing test can pin it down: the primary index of VIDEOS should be unique and BYTITLE should not.